The picker spin box handles two cases badly. When the user clears the field to type a new number, the empty field is immediately refilled with a value, so it cannot be left blank even briefly. Stepping with the arrows, keys or mouse wheel changes the number but listeners are apparently never told. An empty field that is committed should also end up holding a sensible in-range value.

Today the only source of contentChanged is the line edit's textChanged signal. Stepping changes the value through QSpinBox::stepBy, and I suspect Qt updates the edit with its signals blocked, so nothing reaches listeners. I will override stepBy, compare the text before and after, and report only if it actually changed. That way a step at the range limit produces no report. I prefer this to connecting valueChanged, which would also fire for programmatic changes. The clearing problem is probably re-entrancy: a listener reacts to contentChanged by calling showValue, and showValue writes a clamped number back into the field the user just emptied.

I will route both paths through one reporting helper that sets a reporting_ flag around the emit. While that flag is set and the text is empty, showValue returns early. Updates from outside the report keep their current behaviour. A blank field still needs a real value once it is committed, so fixup turns empty or whitespace input into 0 clamped to the range. Tests should check that clearing the field leaves it empty while a listener calls showValue, that stepBy emits once per real change and not at the limits, and that fixup on empty input gives the clamped zero.